Case-insensitive handling of typed names (device names, switch options, SCPI common commands, the /ss status switch) folds letters through the C library's case routines, so the result depends on the current locale. A non-English locale could alter or match non-ASCII bytes, such as a UTF-8 degree sign. Matching should fold only ASCII letters, behave the same everywhere, and be implemented once rather than in four places.

Today four places each fold case on their own. The CLI's `lower` and the port's `showStatus` call `std::tolower` and `std::toupper`. The SCPI `sameLetters` compares with `std::toupper`, and the device `sameIgnoringCase` compares with `std::tolower`. All of them go through `<cctype>`, which follows the active C locale. In a single-byte locale, high bytes can be case-mapped, so a UTF-8 sequence could be rewritten or compared loosely. The two comparers also disagree on whether they fold to upper or to lower case. I want one definition in the text module: `equalIgnoringCase`, `lowerCase` and `upperCase`, built on small helpers that only touch 'A'–'Z' and 'a'–'z' by explicit range checks.

I am not using the tempting shortcut of OR-ing with 0x20. That would make '[' equal '{' and '@' equal '`'. Pinning `std::tolower` to the classic locale would work, but it is heavier than this needs to be.

The callers in the CLI, SCPI, device and port code switch over to the new functions. The device file now needs the text header. Their `<cctype>` includes can go, but I should check whether `<algorithm>` is still used in each file.

Tests should cover the following:
- mixed-case matches
- empty strings
- a length mismatch, such as a trailing blank
- '[' against '{'
- 'a' against 0xC1
- a degree sign and punctuation passing through `lowerCase` and `upperCase` unchanged